When a picture is pasted from another program onto vertical paper, its extent comes out as if the paper were horizontal. Loading a picture from a file has the same problem. Pasted and loaded pictures should both get their actual pixel size at 100 % and 96 dpi, measured in the paper's direction, whatever the current zoom.

Today `TakePastedDib` builds a default `CDisplayMap` internally and converts the DIB's pixel size with `DeviceToDocSize`. The header comment says this gives the extent at 100 % and 96 dpi. `LoadPictureFile` likewise passes a bare default map to `LoadFile`. Neither map knows whether the paper is vertical, so the conversion probably uses the wrong orientation on vertical paper.

I don't want a map inside `CEditGraphic` to guess at view state it can't see. So the graphic will take the map as a const reference, and the view controller will build it. A single private helper will set resolution 96, 96, 100 and copy `IsVertical()` from `m_displayMap`. Both the paste path and the file-load path will use it, so they can't drift apart. The header comment needs updating to say "the pixel size on the map". A DIB with no size should still return false and take nothing. A test should paste a known-size DIB on vertical and horizontal paper and check `m_width` and `m_height` in each case.